The manifest, download and run tests can only reach the update logic through the progress dialog and its real window. Every test of parsing, file checks or downloads therefore has to create a window and pump messages, even though it only cares about what the run does and how it ends. The update state now lives in an engine of its own that has no window and reports to a listener. The tests should be able to drive that engine directly in a throw-away program directory and see which files it works on and how each run ended. The dialog-based tests must keep working against the same engine.

Today the shared test header has one fixture, DialogWindow. It creates the DownLoad and LobbyDate folders in a TempDir, builds a CKvoLauncherDlg from that path, holds the RecordingDesktop, runs work on a worker while pumping messages, and reads log lines back. FileNamesOf takes the dialog, because the file list used to belong to the dialog. The update state (m_files, counters, log, mirrors) now sits in CUpdateEngine. The dialog is built from a unique_ptr to an engine and exposes it through Engine(). The dialog itself becomes the IUpdateListener, with OnCurrentFile and OnProgress in place of its old Tell* methods. The helpers have to follow that move.

The program directory is the part both kinds of test share: the two subfolders and reading the log. I'll pull it into a small ProgramDir base that owns the TempDir, creates the folders in its constructor, and provides dir() and LogLines(). DialogWindow then derives from it and passes dir().path() into a new CUpdateEngine that it hands to the dialog. Its own m_dir member and its LogLines go away. The other option is to give DialogWindow an embedded engine fixture, but the dialog owns its engine, so the two would not share a directory cleanly. A common base is simpler.

For engine-only tests I'll add EngineHarness. It derives from ProgramDir and privately implements IUpdateListener, so tests cannot call the callbacks themselves. Its engine is built on dir().path(). Because ProgramDir is a base, the directory exists before m_engine is constructed, and that ordering matters since the engine's log lives there. The harness registers itself with SetListener. OnCurrentFile records names under a critical section, because the interface says calls may come from any thread. OnProgress does nothing. OnRunEnded records the outcome and then calls ReleaseRun. The header comment on the interface says the listener must do that, and the engine's destructor otherwise ends the process while a run still holds it. Copying out under the same lock keeps the getters safe to call while a worker is running.

The harness also needs RunOnWorker with the same kRunBoundMs guard, but it has no window, so there are no messages to pump. Rather than duplicate the loop, I'll move it into one helper in the source file, RunBoundedOnWorker(work, pumpMessages). DialogWindow calls it with pumping on and the harness calls it with pumping off. A hang past the bound still prints a failure and exits the process, as before.

FileNamesOf changes to take a CUpdateEngine, since the list now lives there. Tests that used a dialog can pass dialogWindow.engine(), so DialogWindow gets an engine() accessor that forwards to m_dialog->Engine(). Its comment has to say this is valid only while the window exists, because the window owns the dialog. The existing tests that call FileNamesOf(dialog) will need updating, and I still need to look through them.

What the harness should let tests pin down: a run over entries reports each file to OnCurrentFile in the order it takes them. A successful run produces exactly one outcome, with End::updated. A download failure gives fileFailed, with the failing fileName and a logged error. All of this is checked through the harness's CurrentFiles and Outcomes and ProgramDir's LogLines, with no window. The dialog tests should keep passing unchanged apart from going through engine().